On the number-memorising pages, the digit sheets always use the one designed digit size and show every column alike. That makes long rows hard to read on large screens, and users cannot chunk digits visually. Users want to pick a larger digit size and a grouping of the columns, for example pairs or 4-3-3, marked by dividers and shading. Both sheets, memorising and replay, should follow the choice. The sheets should keep their place and width, show fewer rows when the digits get bigger, and still let users reach every digit. The choice should persist across program starts, and the designed default should leave the settings file untouched.

At present TMemoSheets::setUpSheets sizes sgMemo for SheetRows rows and lays sgReplay on top of it. Both grids use one fixed digit column width and one row height. TStringAlignGrid has no idea of column groups. It paints each cell's background from the model colour or the default, and nothing else. The page offers no control for size or grouping, so the look is fixed.

I'll add a small chooser with two combo boxes, cbGroesse and cbGruppen. It sits on the memo page and is built per window, as TWinSpoken now does with a rect and a settings section name. A SheetView value made from the two indices answers the questions everything else needs: columnWidth, digitPx, rowHeight, rowsIn, startsGroup and shaded. TMemoSheets::applyView then pushes that onto both sheets. It sets row height, default column width (keeping column 0 at LabelColumnWidth), the digit font per column and the group marks. I'm putting the marks into the grid itself: a per-column byte holding "starts group" and "shaded" flags, resized with setColCount. paintCell darkens shaded cells only when they are not selected, not fixed, and carry a Default or Window background, so marked or coloured cells keep their colour. It draws a 2-pixel Mid-coloured bar on the left edge of a group's first column. Drawing marks in paintCell is simpler than overlay widgets, and it scrolls correctly along with the grid.

Geometry is the tricky part. I keep the sheet's top-left and the width from the designed layout, stored as designedWidth_. Only the height changes. It becomes the number of rows of the new height that fit in SheetRows * SheetRowHeight. When columns get wider than DigitColumnWidth, the row can no longer fit across, so I turn on a horizontal scroll bar as needed and subtract its height before counting rows. That way the bottom never goes below the designed one. pageRows becomes rows − 1, so PageDown moves by what is actually visible. sgPoints, labPace and the replay sheet follow the new bounds. After resizing I re-set each current cell so the cursor stays in view, and I re-align the points column with whichever sheet is showing.

The column headings (1, 10, 20, 30) are placed for designed widths, so at any other size they would point at the wrong columns. setHeadingsVisible now remembers the requested state in headingsShown_ and shows headings only when the view size is Designed. applyView can then reapply visibility without forgetting the caller's wish.

The combos must be disabled during an attempt along with the other settings, named for automation, and translated through ApplyInterfaceTexts. I'll do that in TWinSpoken, and the other number windows probably need the same hookup, which I still have to check. For persistence, the chooser should write only when the choice differs from the designed one. Otherwise users who never touch it would find new keys in BRAIN.INI.

The test will be data-driven over designed, large pairs and larger 4-3-3. For each case it checks both sheets' column width, font pixel size, row height, and per-column group and shade flags against SheetView. It checks that the sheet keeps its top-left and width without growing past the designed bottom, and that pageRows and visibleRowCount match the expected rows. It checks that PageDown lands on that row and that End reaches the last column while staying visible. Headings should be visible only at designed size. Finally it runs an attempt, closes, and restarts. The combos and the replay width must come back, and the designed case must leave the ini file byte-identical.